When the program is started with a file, for example by double-clicking a sample file in a file manager, it ignores the file and opens empty. The file should open as a sample of the kind its extension names, with the extension matched regardless of case. A bad extension or an invalid sample should bring up the same error box that "&Abrir..." shows. The file dialogs should then start in that file's folder, and after that in the folder of the last file chosen, instead of always going back to the home folder.

Today main shows the main window and runs the event loop without looking at the command-line arguments, so a file passed at start-up is dropped. Every file dialog starts in the folder the request asks for, or in the user's home when it asks for none, so the place the user last worked in is never remembered. The core opening logic probably still needs a look: whatever Abrir1Click uses to check the extension and load the sample has to be callable with a path that comes from outside the dialog.

I want one window-level entry point that main can call with the first argument. It remembers the file's folder and then hands the encoded path to a core routine. That routine picks the kind from the extension and reports refusals through the same interaction boxes. The remembered folder lives next to the Qt file dialog. Each accepted choice in the dialog updates it, and it takes priority over the folder the request asks for. If that folder no longer exists, the dialogs fall back to the requested folder or home. A simpler option would be to pass the folder through each dialog request, but the memory has to cover every dialog in the program, so the better place for it is the single point where they are all built.

The GUI test should cover the whole sequence. A file named m.NEG inside a subfolder opens as the negative kind, and both the viewer and the session hold its contents. The next Abrir dialog opens in that subfolder. After a file is chosen from the home test folder, GuardarComo opens there and saves with the default suffix. A later .aut file is refused with the extension message and leaves the current sample unchanged.